Report layouts in this file are written as data. Their fixed captions are in UTF-8 (Russian headings such as "Радиосвязи на диапазоне", column titles, the QSL card wording) and have to be stored as CP1251. Right now this file does the conversion with its own private wrapper around the shared text shorthand. Any other layout file that wants readable UTF-8 captions has to copy that wrapper. I want the layout shorthands to accept a UTF-8 caption directly, so every layout file writes captions the same way. The rendered output must stay exactly as it is today.

Today this file defines a local helper `W` in an anonymous scope. It takes a rect, a UTF-8 `std::string_view`, an optional `FontStyle` and a `TextAlign` that defaults to left. It passes `Cp1251FromUtf8(utf8)` on to the shared `Text` shorthand. Every fixed caption here goes through it: the count footer's "Всего р/связей", the band and mode headings, the column titles in `PrintdiapLayout`, `LayoutA` and `LayoutB`, the card texts in `CardLayout`, and the selection-report headings. The page-number total in `CountFooter` already calls `Cp1251FromUtf8` directly, because it is a picture and not a caption.

The problem is that `W` is private and has a one-letter name. The need it covers is general. Layouts are written in UTF-8 source, but the text they carry is CP1251. Any other layout file would either have to duplicate `W` or scatter `Cp1251FromUtf8` calls through its code. The right home is next to `Text`, `Field` and `Total` in the layout shorthand header, under a name that says what it takes.

I'll declare `TextUtf8` beside `Text`, with the same defaults: an empty `FontStyle` and `TextAlign::kLeft`. That means every call that now uses `W` with two, three or four arguments keeps compiling unchanged after the rename. I'll define it in the implementation file as a one-line forward to `Text(rect, Cp1251FromUtf8(utf8), font, align)`. That file then needs to include `runtime/cp1251.h`, and the header needs `<string_view>`. I considered making `Text` itself convert. That would break callers that already pass CP1251 strings, such as anything built from database values or already-converted pictures, and it would double-convert them. Keeping two functions with clearly named inputs avoids that ambiguity.

In this file the work is mechanical. I'll delete `W` and change each call site to `TextUtf8`, rewrapping the longer lines where the new name pushes them past the column limit. The ASCII-only captions ("RUSSIA", "TO RADIO", "LOC", "CALL", "QSL" and the card footer lines) are unaffected by the conversion either way. I'll still route them through the same function for consistency, as `W` did. The `Cp1251FromUtf8` call on the page-number picture stays as it is. This file probably still needs the CP1251 include for that call, so I'll check before pruning any includes.

Edge cases are few. Captions are string literals, so the `string_view` lifetime is fine, since the conversion copies into a new `std::string`. In the title tables, `const char*` converts implicitly to `string_view`, as it did with `W`. Trailing spaces such as in "Радиосвязи с " must be kept byte-for-byte. Any character with no CP1251 mapping behaves as `Cp1251FromUtf8` already handles it, and nothing about that changes.

A test should check that `TextUtf8` produces a `LayoutText` identical to `Text` given the CP1251 bytes. It should cover a Cyrillic string like "МГц", with rect, font and alignment carried through and the defaults applied when omitted. Comparing a rendered or serialized layout, for example `PrintdiapLayout`'s header captions, before and after the change would confirm the output is unchanged.